The simulator's condition statistics go wrong once the user steps back. Going back a few steps and replaying to the same place adds the reverted steps' durations and periods to the charts a second time, so the figures no longer match a straight run. The condition set editor also misleads. Before a loaded project's simulator is first reset, it has no components, so the editor's state table shows rows as "#1" and bare state numbers with no explanation. The table may also not show every component row. Statistics must be reproducible after a revert, and the editor should name every component or say why it cannot.

Today the executor adds a sample to each condition's duration and period densities as steps happen. Nothing takes those samples back when the simulator reverts. So Back(-2) followed by the same two steps counts the last completed intervals twice. The densities carry a count and a max sample, and a replay inflates the count. The fix is that a revert restores the condition statistics as they stood at the target step. I need to check how the executor stores per-step state. Probably the cleanest way is to snapshot or log the condition records per step, just as the trace is kept, instead of trying to subtract samples from a compiled density. Subtraction gets awkward because the max is not invertible. Keeping the state per step also gives exact equality, which is what I want to test.

The test should alternate "go" and "done" with fixed time advances. That keeps the figures deterministic: ten durations with a max of 5, nine periods with a max of 8. The test then goes back two steps, checks that CurrentStep is 18, replays the same two steps and compares the compiled counts and max samples with the straight run. I compile a copy of each density so the test leaves the executor untouched. Edge cases matter here. A revert can land in the middle of an open condition interval, and the replay must close it with the same length. Reverting to step 0 must leave empty densities. A revert that goes beyond the kept trace should fail rather than corrupt anything. The proposing executor has its own revert path, and it probably needs the same treatment.

For the editor, the cause is that component names come from the simulator's generators. A freshly loaded project has none until Init or Reset. The editor then falls back to "#index" and numeric states and gives no hint why. I'd rather keep the fallback, which is correct as data, and add a visible hint that explains it. The editor should also refresh when the simulator resets, so the names appear without any action from the user. That means the editor listens for the simulator's reset, and it may need a way to be handed a simulator directly. The test drives that through a Simulator setter after Quit.

Sizing needs care as well. With a third component, the states table must fit all its rows inside the viewport at a reasonable pane size, so its height should follow the row count rather than a fixed value.

The test checks each stage. First, with a reset simulator, the hint is hidden, row 2 reads "P" and a state reads "Busy", and the third row's rect bottom is within the viewport height. After Quit and rebinding, the hint is visible and row 0 reads "#1". After Reset, the hint hides again and row 0 reads "M". I'll also assert that the statistics rows report their condition names alongside their indices, since the pane labels charts by name.